The export of a results window exists today only as semicolon-separated text. Its rows cannot be written to a workbook as real numbers and empty cells without parsing the text back. Each table in the export, such as the standard weights, standardised rates and crude probabilities, should keep its title, headings and row values (numbers, NA and empty cells, each with the decimals of its text) alongside the unchanged text. This would let a later workbook writer use them.

Now ExportText stores only text pieces, each tagged with a group code. The section writers build a header, add "Group;" in front of it themselves when more than one group exists, and then format each row with FormatText. Rows go through AppendRow when there is a group column and through Append when there is not. Nothing records where a table starts, what its headings are, or the typed values in its rows. I want ExportText to keep a list of tables. BeginTable starts an entry with a title and headings split from the header, and when groupColumn is set it puts "Group" first and appends "Group;" to the text. AppendTableRow takes an ExportRow and appends its line. When a group is current, it goes through AppendRow and a text cell with that group's code is put at the front of the row's cells. Otherwise it uses plain Append. It then pushes the cells onto the last table.

Moving this into one place removes the per-section groupColumn branching, so the text stays the same and the values come for free. Append(other) must also copy other's tables, and clear() must empty them. A row added before any table exists still goes into the text, and the guard on tables_ skips storing it. A test should check the text and the cells together: group code first, decimals kept, NA as not-available, and an empty text field as an empty cell.